When a link is clicked in another program and Orlim opens one of its windows, such as settings, the desktop often leaves that window behind others or without keyboard focus. This happens most on Wayland and on X11 window managers with focus-stealing prevention. The window should come to the front with the keyboard, as the user expects after clicking.

Today the header exposes `bringToFront`, and `present` calls it after `replaceContent` and `centreOnPointerScreen`. It only un-minimises the window, then calls show, raise and activateWindow. On Wayland a client cannot take focus without an activation token. On X11, focus-stealing prevention judges a new window by a startup ID with a `_TIME`. So the plain Qt calls are not enough when the request comes from a link clicked in another program. The fix is to give `present` an optional `activationToken`, defaulting to empty so current callers still compile. `present` then hands off to the platform's window-activation service. That service knows whether it is running on Wayland, X11 or something else. `bringToFront` leaves this header and becomes a private helper of the Linux implementation, so nothing bypasses the token path.

Callers such as `SettingsWindowController::show` need to pass the token through. The process launcher and the fake platform gain token plumbing as well. An empty token has to keep working as a plain raise. Tests should use the fake activation service. They should check that `present` forwards exactly the token it was given, including an empty one, and that the window ends up shown.